When a player is deleted and that withdrawal completes a round-robin group, leaving several squads level on every tie-break, the final places are settled by lot. Nothing tells the tournament director this happened. The deletion is logged as "<name and ID>. Deleted", and the group silently finishes with an order chosen by lot. The log should also record which places in which event and group were decided by lot, after the deletion line. That way the director can see and announce that the standings came from a draw and not from results.

Right now, deleting a player runs Delete_Current_Player. It builds the list of squads to scratch and calls Delete_Squad_Completely for each one inside a single transaction. That loop calls the event table's ScratchSquad for every event the squad is entered in. For a drawn event, ScratchSquad builds a DrawnEvent, withdraws the squad from the sheet, posts it and copies the event back. When the withdrawal finishes a group, the DrawnEvent has evidently resolved ties by lot, and it keeps those decisions in its Lots(). But ScratchSquad returns void, so those decisions are lost. After commit, the only log line is the deletion itself.

I can't write to the log from inside the table layer. It has no LogInfo, and the work happens inside the caller's transaction, which could still fail before Commit. Logging a lot for a deletion that then rolls back would be wrong. So I'll have TVantrelEventTable::ScratchSquad return a QStringList of finished log lines, built with Lot_Log_Line from the event ID and each Lot_Decision. For an undrawn event it returns an empty list. The lines travel up through Delete_Squad_Completely, which collects them across all of the squad's events, and through the free ScratchSquad wrapper. Delete_Current_Player gathers them across all squads and writes each one with Write_Time_Stamped once the transaction has committed. The deletion line goes first, so the log reads in cause-and-effect order.

Another option is to put a log parameter on every scratch path. That would either break the "write once committed" rule or need a deferred-log object passed down through the calls. Returning strings fits how these helpers already work: they act inside the caller's transaction and leave side effects outside the database to the caller. The header comments for ScratchSquad, Delete_Squad_Completely and Delete_Current_Player need updating to say they return, or write, these lines. Other callers of the free ScratchSquad now get a list back, and they probably should log it as well. I still need to check those call sites, because this change only wires up the delete-player path.

On edge cases: a player in several squads or events can produce lines from each, and they are concatenated in iteration order. A withdrawal that doesn't finish a group, or that finishes one without a tie, produces nothing. An undrawn event never produces lots. If deletion is refused because a squad has played, the function returns early and nothing is logged.

The test has to reach a group that finishes with a three-way tie that cannot be broken. I'll use a PureRR event with four players on one group sheet. Slot 1 beats 2, 2 beats 3 and 3 beats 1, each over three games with the same game scores, and player 4 has played nothing. Withdrawing player 4 is allowed because that squad has played no match, and it leaves the group complete and level on everything. The result loop needs <tuple> for the structured bindings.

The test should check that deletion returns an empty message and that exactly two new log lines appear. The second line must end with "Event 2, group 1: places 1, 2 and 3 decided by lot." It should also check that the event is now Finished with three entries, so the withdrawal and the completion are both confirmed, not just the log text.